The class-method cache in OwnClass is unusable on free-threaded builds, so every call of a registered method looks the class up again. On those builds the cache is switched off because another thread could change the class, and free the cached function, between the check and the use. Once the interpreter's type watchers and its reference primitives are thread-safe, from 3.14t, the cache should work without the GIL as well. A reader must see a consistent set of methods for a current version. A function it is running must never be freed under it. Calls from many threads must not all contend on one reference count.

Today OwnClass keeps `known_` and `refused_` as plain integers and `found_` as raw FunctionObject pointers borrowed from the class's dict. `recheck` resets `known_` to `none`, runs `holds`, which writes into `found_` directly, and then stores the version into `known_` or `refused_` if the type version did not move. The comment on `method` tells the caller to take its own reference before running Python code. With the GIL that is fine. Without it, one thread's recheck writes `found_` while another thread reads it after seeing `known_` current, and a borrowed pointer can be freed by a third thread that edits the class. That is why free-threaded builds currently cache nothing.

The obvious fix is to make each call take a strong reference to the function, but that puts every call from every thread on one refcount, which is exactly the contention this cache should avoid. Instead I hold every function ever found in a list, `held_`, that lives as long as the module state and is cleared through `refs()`. A borrowed pointer taken from `found_` then stays valid even after the class drops the function. The list only grows by distinct functions, so it stays small, and I scan it linearly to avoid duplicates. The call site comment in `call_own` changes to match: the function is found, not held.

Publishing moves into `publish`, which runs under a mutex. `holds` now fills a local `Found` array instead of `found_`. Under the lock I recheck that the type version still equals the one the facts were found at, append any new functions to `held_`, then store `found_` entries and finally `known_`. The list is allocated before the lock, and `PyList_Append` runs no Python code, so nothing reentrant happens while the mutex is held. A failed allocation or append clears the error and reports the facts as unpublished, and the caller falls back to the generic path. `recheck` no longer resets `known_` first. A reader racing a publication therefore reads methods for the current version or a later one, never a torn mix. The fields become `ThreadShared` atomics, and `make` and `method` use `store` and `load`.

Tests should run two or more threads that call a registered method while another thread reassigns and deletes it on the class. The test must show no crash and only old or new functions being called. It must also show that the function a call started with survives removal from the class. With the GIL, caching behaviour should be unchanged.